Contact generation against triangle meshes is slow when many bodies meet a large mesh. Each mesh's bodies are queried in the callers' id order, so consecutive queries land in unrelated parts of the mesh's hierarchy and triangles and get little cache reuse. I want mesh queries to go faster for big scenes, say 100,000 bodies on a million triangles. The output must not change: contacts sorted by (a, b), and bit-identical results whatever the thread count.

Today every mesh task walks a range of body ids from begin to end, runs mesh_body on each body whose bounds meet the mesh and which the filter allows, and appends the hits to its own list. Because tasks are laid out in contact-id order (meshes' bodies in id order, then the planes', then the sorted body pairs), writing the lists in task order with one start offset per task gives the contacts sorted by (a, b) for free. The cost is that id order has no spatial coherence, so neighbouring queries probably touch different nodes and triangles.

I want to visit each mesh's bodies along a Morton curve through their bounds' centres instead. That means building order and position with a stable radix sort on a code-and-id key, so ties stay in id order, and I need keys, sorted and buckets as working memory in Work. Once mesh rows are produced in curve order, a single start per task no longer says where they go. So for each mesh k and body i, at k * N + i, I record where its rows begin in the task's list, how many there are, and where they land in the result. A separate write pass then copies them in id order, chunked across threads. The starts vector is kept only for the plane and pair tasks after mesh_tasks, since their order is unchanged.

There are edge cases. If the centres are all equal or span is not finite, the scale falls to zero and every code is zero, which leaves plain id order. A body that is skipped must still record a count of zero. The tests should pin down that output matches the id-order results bit for bit across thread counts, with several meshes, filtered bodies and degenerate spreads.